The code that paints the toolbar icons repeats itself. Almost every icon builds a closed outline shape point by point, sets the shared outline pen, sets a fill colour and draws it, each time in a slightly different style: some use painter paths, others polygons built with stream operators. The read and write icons are also near copies of each other and differ only in arrow direction and colour. I want this drawing code shorter and more uniform so new icons are easier to add and existing ones easier to adjust. Every icon must still look exactly as it does now.

Right now each icon function draws its filled outlined shapes by hand. drawPage builds a sheet polygon and a folded-corner polygon with the stream operator, sets the pen from outline(), sets a brush and calls drawPolygon. drawOpen and drawSave build a QPainterPath with moveTo, several lineTo calls and closeSubpath, then call drawPath. drawPort and drawExit go back to polygons. The steps are always the same: pick the outline pen, pick a fill colour, draw a closed shape. But the same idea is written four or five different ways, and each shape takes several lines of setup.

I'll add one small helper in the anonymous area near outline(). It takes the painter, a QPolygonF and a fill colour, sets the pen to outline(), sets the brush and draws the polygon. The call sites can then pass a brace-initialised QPolygonF inline, so each shape becomes a single statement. I prefer a polygon over a path because every one of these shapes is just straight edges between fixed points. The open figure made by moveTo and lineTo, closed with closeSubpath, outlines the same region as a polygon over the same vertices. Both default to odd-even fill, and these shapes don't cross themselves, so fill and stroke should come out the same. I won't give the helper a pen width parameter. Every one of these call sites uses the default width of outline(), and a parameter nobody uses would only add noise.

The easy thing to miss is painter state after the helper returns. Several functions rely on the pen still being the outline pen for what they draw next. drawOpen draws the sheet rectangle right after the folder back. drawSave draws the shutter rectangle. drawPort draws the plug's lower block. All of them change only the brush. The helper has to leave the pen set to outline() and the brush set to the fill, just as the inline code did, and must not save and restore the painter. If it did, those later rectangles would lose their outline or fill. In drawExit the pen was already outline before the shape, so setting it again does nothing. For the corner in drawPage, the helper sets a pen that was already in place from the sheet.

For the transfer icons, drawRead and drawWrite both draw the radio at (1, 3) and the computer at (18, 13), then an arrow at y 7.5 between 13 and 30. Only the direction and colour differ. I'll make a shared function that takes a direction flag and a colour and picks the from and to ends from the flag: 13 to 30 for read, meaning radio to PC, and 30 to 13 for write. Then drawRead and drawWrite become one-line wrappers with their existing green and orange. The names stay, so anything mapping actions to these painters probably needs no change, though I should check how they are registered. The flag makes the old "radio -> PC" and "PC -> radio" comments unnecessary, and I'll put a short comment on the new function instead.

Nothing else in the file should need to change. drawArrow, drawRadio and drawComputer keep their signatures, and the pieces drawn with rectangles and ellipses stay as they are. drawExit's frame rectangle stays inline because it is a rectangle, not a polygon.

The check that matters is pixel equality. I'd render every icon at its normal size into a QImage before and after this work and compare them exactly. That should catch a wrong vertex order from the path-to-polygon switch, a swapped arrow direction, or a later shape losing its pen because of a state change. If rendering is unit-tested, a test comparing each icon against a stored reference image would lock this down for the future.